The test port wrapper that counts writes exposes its count as a public, writable field, and its name ties it to writes alone. Its count should be read-only for callers, under a more general name, while the panel tests and the benchmark keep checking the same behaviour.

Today the tests read `rig.port.writes` directly as a field. They check it is above 1000 after a 60-second hold on Command8, that the simulator eventually receives that many frames, and that it stays at `writesAtLoss` when Command17 is clicked while the link is lost. Because the field is public, any test could also change the count, which defeats its purpose as a tally. I am turning the count into a const accessor, so `writes()` replaces the field everywhere it is read. The class is also being renamed so it can probably hold more than one tally. PanelRig's include, member, comment and `writeCounter()` return type follow the new name, and so does the benchmark's `const` reference.

No test logic changes. The assertions compare the same values at the same moments. I still need to check every other reader of the old field or header. Each one should now fail to compile rather than silently misbehave. After that, the existing hold-and-loss tests pin the behaviour without needing new cases.